The failed-print tests cover a full file system but not the case where writing the PDF succeeds and reading the finished file back fails. I want that read error covered too, so the failure is reported rather than silently accepted, and it should run only when the test setup provides the fault.

failedPrintIsReported_data already adds environment-gated rows inside a platform-conditional block. For example, "full file system" is added only when VELMORA_FULL_FOLDER is set to a non-empty value, meant to point at a small tmpfs. Each row carries a target path, a timestamp (earlier), two booleans and a qint64 size. Nothing currently exercises a failure after the PDF is written, when the code reads the finished file back. That path probably has its own error handling, and no test holds it in place.

Making a read fail on a normal file system needs injected faults. I plan to gate a new "read error" row on VELMORA_FAULT_READ, following the same pattern as the existing row. A ctest entry, tst_reading_read_error, will preload a fault library and set that variable. That ctest target and the library are other work that still needs doing. The row uses a plain "entry.pdf" path with the same values as the full-disk row: false, false and zero size. So the test should pin down that the print is reported as failed and that no output size is counted.